Whether a file name counts as a household plan is decided in two places: when a typed save name gets its extension, and when a picked file is loaded. The two rules can drift apart. They should be one shared rule, so that saving and loading always agree.

Today the household file code has a private `EndsWithExtension`. It matches ".toml" without regard to case and only when the name is longer than the extension. `HouseholdFileName` uses it to decide whether to add `kExtension`. Separately, the file options code has `IsHouseholdFileName`, which upper-cases the last five characters and compares them to ".TOML", also requiring more than five characters. `LoadPlan` uses that to choose between `LoadHouseholdPlan` and `LoadTqlPlan`. The two checks behave alike now, but they are written differently and could diverge. If they did, a name that save accepts as finished might be routed to the TQL reader on load.

I will move the extension and the predicate into one rules header, as `kHouseholdPlanExtension` and `IsHouseholdPlanName`. Both `HouseholdFileName` and `LoadPlan` will call it, and both local helpers go away. The shared rule should keep case-insensitivity and reject a bare ".toml". Tests should check that picking "ours.toml" loads a household plan that matches the checkpoint. They should also check that a file the reader refuses shows its message while the held plan stays unchanged.